When an end receives two messages that arrive together and answers the first one while the second is still waiting to be read, that answer is held back so it can go out together with later messages. Nothing guarantees that this held answer ever reaches the partner, or that it arrives in the right order. This applies whatever the answering end does next: read on until nothing waits, answer the second message, wait, or close. Held answers must always be delivered in order, over plain and TLS connections alike. A lost or stuck answer leaves the partner hanging.

The connection code already defers an answer when another message is sitting unread behind it, so the answer can leave together with the next ones. The existing tests cover lent messages that outlast later sends, parameterised over plain and TLS. None of them look at what happens to a deferred answer afterwards. I suspect the flush only happens on some paths. Probably it happens on the next send, but maybe not on a receive that finds nothing waiting, on waitForMessage, or on close. On any of those paths the answer could sit in the buffer forever, and the partner would block in nextMessage.

I'll first make sure the send/receive code flushes any held output whenever the answering end stops having unread input, and before it waits or closes. The exact places still need a look in the connection implementation. I prefer this to dropping the deferral altogether, because batching answers is the point of the deferral. Putting the flush at the moments the end hands over control keeps the batching and still bounds the delay.

The test sets this up deterministically. End a sends two 100-byte messages back to back. b reads only the first and sends a 17-byte answer while the second is still pending. Then b lets go in one of four ways. It can read the second message and call receive(0), expecting 0. It can read the second and answer it too. It can call waitForMessage(0), which should be true because the second message is waiting. Or it can release and close the connection. In every case a must get the first answer, and in the answering case the second answer must follow it. That checks the ordering across the held buffer. Each case runs with and without TLS, since TLS has its own record buffering that could hide or strand bytes differently.

The letting-go variants go in an enum with a small row struct carrying a display name. A PrintTo overload and a name generator keep the test names readable, for example "WaitsOverTls". For the close case, b is released before calling close. This likely matches how closing hands ownership over elsewhere in these tests. It also keeps the unique_ptr from destroying the object a second time. I need to check that close really takes ownership and frees the object.